The camera code spells the same idea two ways: some identifiers and comments use British "colour" while others, such as ColorTables, ApplyColorMatrix and CalculateColorMatrix, use "color". That makes names hard to guess and search for. Everything should use the American spelling "color" consistently, with no change in behaviour.

The CameraRecord struct has the fields colour_processing and colour_matrix and section comments about "colour tables", "colour saturation" and "colour matrix". Right beside them is the ColorTables tables member, and the helpers that use these fields are named CalculateColorMatrix and ApplyColorMatrix. The colour-table code has the same mix: BuildColourMatrix, kDefaultColourMatrix and the Colour enum sit next to SolveColorMatrix, and GreyFromColour sits next to ApplyColorMatrix. I am settling on "color" because most of the public names already use it, so renaming the smaller set is the least disruptive choice. While I am renaming the internal colour-table helpers, I am also moving them to snake_case: build_color_matrix, build_term_tables, build_gain_tables, fill_output_table, set_white, init_color_defaults, set_white_balance and grey_from_color.

This is a pure rename, so field types, layout and order in the record stay the same. Each use has to be updated: the pixel stage reads color_processing, CalculateColorMatrix and CalculateMatrixTables use color_matrix, and the startup test checks color_processing.load(). Any other callers of the renamed helpers, such as init code or exported entry points, probably need a grep too, or the build will fail. No new test is needed. The existing startup test, which checks the start values and the output table, should keep passing unchanged apart from the name.